Pressing F10 in the main window opens the File menu, but it gets there through an internal Qt member that has no public name. If a Qt release drops that member, the fallback only marks the first menu-bar item, and the keyboard route probably breaks. F10 should open the File menu with its first command chosen, exactly as Qt's own keyboard access does. From there the arrow keys should move along the menu bar, Return should run the chosen command, and Escape should hand focus back to the display. Tests should pin this down.

Right now `openFileMenu` calls `_q_internalShortcutActivated` on the menu bar through `QMetaObject::invokeMethod`. If that call fails, it falls back to `setActiveAction` on the first action. The first path depends on a name Qt never promised. The fallback probably doesn't put the bar into its keyboard-navigation state, so the arrows and Escape may not behave. I'd rather reach the menu the same way a user's keyboard does. A lone Alt press and release gives the menu bar the keyboard with its first item chosen, and Down then opens that item's menu. Qt's menu bar treats a ShortcutOverride for Alt as the key-down it watches for. So I send that to the focus widget, or to the window if nothing has focus, then the Alt release, then Down to the menu bar. This relies only on documented event types.

The window test needs to drive this through real key routing, not by calling `openFileMenu` directly. For each key, the test sends it to the active popup if one is open, otherwise to the focus widget. It also records that a popup appeared at some point, so a silent no-op can't pass. I'll cover three paths, all starting with focus on the display. F10 then Return must emit `programEnd` exactly once, because the first command is Exit. F10, Right, Right, Return must show the music manager, so the test needs the music manager header. F10 then Escape twice must return focus to the display: the first Escape closes the popup and leaves the bar active, and the second gives up the bar.

Showing the music manager and moving focus may happen after the key handling returns. Those two checks should poll with QTRY rather than compare once. In the other two cases, `programEnd` must stay empty.